The storage layer treats every cache file the same: one shared size cap decides whether a file is readable, and a fetched bank list is written to the cache whatever its size. A body over that cap is written anyway, so the next read rejects it, and it has already replaced a cache that could be read. The last-used file can be as large as the bank list, and every line in it is read. The bank-list cache should share the document's own size limit. A body over that limit is still delivered but not cached. The last-used file gets a cap that fits what it can really hold, and only its first three entries are read.

Right now `readFile` always passes `Storage::maxFileBytes` to `files->read`, so the bank-list cache and the last-used file share one cap. In `fetchBankList`, a body that decodes is written to `bankListFileURL(schema)` with no size check. `readLastUsedBanks` parses the JSON string and calls `splitLines`, which loops until it runs out of newlines and keeps every piece. The limit of three last-used entries is a constant local to this file, and probably only `updateLastUsedBank` uses it when writing. The reader never applies it.

The real bug is that the write side and the read side disagree. A decodable body over the read cap goes to disk, replaces a readable list, and from then on `readCachedBankList` returns nullopt. A single cap for every file also hides that the last-used file holds at most three logo texts. Letting the cache reader accept many megabytes there, and split all of it, only costs time on a file that must have come from somewhere else.

I want each file to have its own cap, passed into `readFile` by the caller. The bank-list cap should equal the document limit the decoder already has, `maxBankListBytes`, so that what is cached and what can be read back match. In `fetchBankList`, a body over that cap still reaches the completion, because it decoded, but it is never written. That leaves the old cache in place. I could instead refuse to deliver the body or let the write fail. Neither helps: the data is good for this session, and only persisting it is the problem. The last-used cap can be worked out exactly from the largest logo text the decoder accepts. Each of the three entries can be `maxLogoURLBytes` long with every byte escaped as \u00XX, which is six bytes per byte. Then add two escaped-newline separators of two bytes each and the two quote bytes. `splitLines` takes a limit and stops once it has that many pieces. `lastUsedLimit` moves into the class so that the reader, the writer and the size formula share one value.

Edge cases need care. A cache file of exactly the cap must still be readable, and one byte more must not be. The comparison in `fetchBankList` is strictly greater-than, which matches that. A body padded with whitespace is still a valid document, which is probably how a test can get past the cap while still decoding. With a trailing newline, "a\n\nb\n" used to produce four entries, the last one empty. Now it produces three, and the empty fourth is dropped. A list with a target in fourth place no longer moves that bank.

Other places need changes too. The header has to define the new constants. The command-line `decode` should read with the bank-list cap instead of the old shared one. The tests should cover the old shared cap on the new constant, an oversized body that is delivered while the cache keeps the old bytes, a last-used file with four entries whose fourth is ignored, and the escape case that now expects three entries.